The comment viewer and the comment editor cannot be opened from the main browser window today. The window factory never creates them, so the browser's openers for them have nothing to show. Both windows should exist alongside the others and open from the browser. Closing the editor should switch off both browser modes. Its "説明" button should open the comment help. Closing the viewer should hand the keyboard focus to "操作説明". Without this, comments cannot be read or written.

Right now createWindows builds Form1, Form2, Form3, Form5 and Form7, giving the shared selection to Form1, Form2 and Form7. It wires the browser's openers for zoom, help and rotation only. The Windows struct has no slots for the viewer (TForm6) or the editor (TForm4). So the commentViewer and commentEditor openers are never supplied, and the two windows never exist. I add both members to Windows. I construct them with the selection, the way Form2 and Form7 take it, and pass them to Form1 as lambdas capturing the struct by reference, like the existing openers.

Destruction order matters. The destructor resets the secondary windows first, in descending order, then the main window, then the selection. Form4 and Form6 hold the selection, so they must be reset in that descending sequence before Form1 and before the selection goes away. Form6 goes between Form7 and Form5, and Form4 between Form5 and Form3.

The cross-window behaviour goes here as callbacks, not as references into Form1 from the comment forms. That mirrors how Form7's onClose clears CheckBox2. The editor's close clears both CheckBox1 and CheckBox2. Its help callback execs Form5, which is probably the comment help. The viewer's close focuses BitBtn4; I need QPushButton for setFocus on it, and BitBtn4's exact type still needs a look.

The editor probably asks yes/no questions, which is why askYesNo and an answerer hook for tests come with this. A test should open both windows through the openers. It should close the editor and check that both checkboxes are off, and close the viewer and check BitBtn4 has focus. It should also confirm teardown runs cleanly.